The emulated EtherCAT controllers never count port errors. Their error-counter registers, from 0x0300 up to 0x0313, always read zero, so a master's diagnostics cannot be tested against CRC damage or flapping links. The controllers should count per port, saturate at 0xFF, and clear only when the master writes to them, as real hardware does.

Today the Esc header offers no way for the chain to bump a port counter. masterWrite does clear a write inside reg::RxErrorCounters, but only over a 0x10-byte window. That window misses the forwarded-RX-error and lost-link counters further up, to 0x0313. I want the chain to be able to inject CRC errors and link flaps, so I am giving Esc one entry point, count, with a small PortCounter enum naming the four kinds. It takes a port number from 0 to 3 and ignores anything outside that.

Counting by kind beats having callers poke register addresses. Invalid-frame and RX-error share a two-byte pair per port, and the forwarded-RX-error and lost-link counters are one byte per port, so the mapping belongs inside Esc. A counter stops at 0xFF rather than wrapping. The clear-on-write window has to widen to reg::ErrorCountersEnd.

Tests should check saturation at 0xFF, that a write of any value clears a counter, and that lost-link drops are counted at both ends of a cable.